Two simulator tests are harder to read than they need to be, and one checks too little. The unedited-apply test seeds seven sensor registers and then checks that each still reads back its seeded value after the apply. An apply that also writes some other register on the chip would still pass. The test should assert that applying the loaded device settings, with nothing edited, leaves the entire chip exactly as it was. The tach-limit check should also state its inputs and expected counts directly, so each speed sits next to its result.

In tachLimits, a loop over five speeds (0, -5, 82.39, 82.41, 3456) fills a QList of counts, and that list is compared with the expected values 0xFFFF, 0xFFFF, 0xFFFF, 65526 and 1562. The loop adds nothing, because the inputs are fixed. I'll build the list inline from direct TachLimitCount calls, so a failure message lines each input up with its count. The expected values stay the same, including the edge cases where zero, negative speeds and 82.39 all clamp to the slowest count while 82.41 just fits.

deviceLoadAndUneditedApply is the real gap. It writes values into the covered registers through two parallel lists, clears the journal, loads, applies, and then re-reads only those seven registers. That proves the covered bytes survive, but the test is meant to show that a partial selection mask does not disturb anything. A stray write elsewhere, or a rewrite that changes a neighbouring register, would go unnoticed. I'll seed the registers with writeAll, as the tach test already does, and take a snapshot of the whole chip state before loading. After ApplyDeviceConfig, the test compares the full state with that snapshot. This needs a whole-chip snapshot on ConnectedSim, which I still have to check exists or add alongside this.

The explicit clearJournal call probably becomes unnecessary if writeAll does not record journal entries. I need to confirm that before dropping it, because the requestTexts comparison must still see exactly the four read requests from the load and none from the seeding. The expected DeviceSettings value and the request strings stay unchanged. The stronger assertion is the whole-state equality after an apply with no edits.